The display benchmark no longer builds against the refactored main view. Polling, the wait for incoming bytes and the stop-polling call now belong to the view's port session, and the communications screen is reached through an accessor rather than a public member. The benchmark should measure the same thing as before, a poll plus the repaint it causes, using the view's current interface.

The benchmark harness starts the app headless with "-H" and "-C3" and takes the view. It stops the view's own polling so the benchmark can poll by hand. BM_Poll then takes the screen from the public CommScreen member, sends a chunk through the pty, and spins until the engine's InQueueCount reaches 4000. After that it times view->Poll() together with processEvents. The view has been reworked so that a port session owns the port. The view's timer constants, its Engine pointer and its Poll/StopPolling are gone, and the comm screen now lives in the form. None of those calls compile any more, and the CRS232 include has no use left here.

I'll switch each call to its new home. The harness calls Session().StopPolling(). BM_Poll takes the screen through CommScreen(), waits on Session().WaitingBytes() and times Session().Poll(). It still calls processEvents so the repaint stays inside the timed section, which keeps the numbers comparable with earlier runs. I'll drop the serial header, because the benchmark no longer touches the engine type directly. The open question is whether WaitingBytes counts the same bytes InQueueCount did. If it counts fewer, the wait loop could hang, so that needs a look. Otherwise the benchmark just needs to build and run through every fill level.